Both set_dcfr_schedule verbs refuse any schedule phase with a negative alpha. That setting is odd but well defined: the solve still runs, and regret matching just follows mostly the latest iteration. It should be accepted like any other schedule that parses, so users can try it.

Today parse_solving_schedule wraps parse_dcfr_schedule. It walks the parsed phases and refuses the first one whose alpha is below 0, with a message about the positive-regret discount needing alpha >= 0. Both set_dcfr_schedule verbs, one per session kind, call it. A negative alpha only makes the factor t^alpha / (t^alpha + 1) shrink towards 0 as t grows. The solve forgets most earlier regret, but nothing breaks. The same loosening is being applied elsewhere: a negative accuracy target, an infinite time limit and a fractional raise cap below 1 are now kept, with comments on how they behave.

So I drop the wrapper and its declaration, and have both verbs call parse_dcfr_schedule directly. Keeping an unused helper would only invite a caller back. Everything parse_dcfr_schedule enforces, such as every phase sharing one gamma, still applies. The environment-based path in the verb builds its schedule elsewhere, and that path still needs a look to confirm it never relied on this check. Tests should pin three things. A negative-alpha schedule is accepted by both verbs and stored as the override. Any test expecting the old refusal message goes. Schedules with mixed gammas are still refused.